If the serial link drops while the firmware file dialog is open, starting an upgrade reconnects to the port instead of leaving it free, so the flashing tool cannot get the port. Likewise, a failed write with an empty port box leaves a dead link that silently drops every request.

Today UpgradeButtonClick always calls OpenCloseButtonLabelClick(nullptr) to free the port before launching the tool. That call is a toggle. If a poll during the file dialog already found the line gone and the link was released, serialLink is null, so the toggle connects and takes the port just before esptool needs it. The fix is to toggle only when serialLink exists. The existing comment says the disconnect depends on the port list. That reasoning now belongs to the toggle, so I trim the comment to cover only the tool needing a port name.

The toggle has a second problem. It returns early when the port combo is empty, even when a caller with no sender is releasing a live link. So OpenCloseButtonLabelClick should go ahead with a release when there is no sender and serialLink is set. It should update serialPort only when the box has text, so the last known port survives.

Tests should cover two cases. First, a link lost during the dialog: the tool starts with the port free, the link stays closed, and the button reads "Connect". Second, a failed write with an empty box: the link is released, polling stops, and serialPort keeps "FAKE".